While the timeline thumb is dragged, the preview stays frozen and only jumps when the thumb is released. That makes it hard to find a spot by scrubbing. The picture should follow the dragged thumb as it moves, without flooding the preview with seeks. On release, it should still land on the exact picture.

Today, OnMouseDown on the track bar stops timerTrackBarPosition_ so the thumb stops following the video. OnMouseUp then posts a timelineSeek and restarts the timer. Nothing happens in between, so a drag shows no pictures. Exact seeks on long groups of pictures are probably too slow to run on every move. So while the thumb is held I will seek to the nearest key frame, through the filter graph's SeekNearKeyFrame, and update the current-position panel. The seek on release stays exact. To throttle, I keep an elapsed timer since the last scrub and a single-shot QTimer. A move inside the interval arms the timer, so the last position is still taken up and not dropped.

Edge cases: only the left button counts as holding. A release that never reaches the bar leaves thumbHeld_ stale. So if the position timer is running, the thumb is treated as not held, and both scrub functions bail out. Releasing stops the pending scrub. The header needs the two private functions, the timer, the QElapsedTimer and the flag. The bench should measure drag-move latency separately from exact seeks.